Exporting a large family tree stalls before any progress appears, because the exact row count of each table is found by reading every row. The totals only feed a progress bar, so a quick estimate is enough. Nothing else may depend on those totals being exact, and a row id set by hand far above the real rows must not cause a huge memory use or a failed export.

Today `PersonKeys::read` takes the person total from `sizes()` and reserves that many `(offset, RowId)` pairs in `starts` before the keys are scanned. That is sound only while the total is an exact `count(*)`. The table totals are becoming a cheap guess from `max(rowid)`, clamped to between 0 and `1 << 28`. That guess is larger than the real rows whenever rows were deleted, and a single stray row id pushes it to the clamp. Reserving about 2^28 pairs of a `size_t` and a `RowId` would ask for gigabytes up front. That risks the very failure the clamp is meant to limit.

So the reserve goes, and the `persons` parameter with it. The `run` step that calls `read` passes only the scan and the advance callback. Vector growth is amortised, and the key text in `text_` already grows without any hint, so the cost is small. I could keep a reserve capped at some smaller bound, but any fixed cap is arbitrary, and the guess is now meant only for progress. An empty table should still read fine with nothing reserved. I still need to check whether any other user of `TableSizes` assumes the numbers are exact, for instance a progress bar expecting to reach its total. A test should export a database whose `anagrafica` has a few rows, one of them with a row id set far beyond the others. It should check that every key and row id comes through correctly and that memory stays modest.